When the user stops a routing run while the facilitator is choosing speakers, the stop should be the end of it. The facilitator should not be asked again, and the session should not fall back to letting every agent speak. Today, a stopped facilitator call probably gets treated like a blank or failed answer. That brings retries and a discussion the user just tried to cancel.

The facilitator attempts test already covers three kinds of facilitator outcome: nothing, a blank reply, and a throw. With the default retry count, a throw is retried at once. When the facilitator never gives a usable answer, the fallback makes everyone speak. A stop is a different kind of outcome. Elsewhere, a run the process manager stopped is reported as "CLI process was stopped" and logged as cancelled, so the routing code can tell it apart from an error. If the routing code treats it as a failure, the user's stop causes another facilitator call and then everyone answers, which is the opposite of what they asked for. The routing code probably needs to notice that the facilitator run was stopped before it counts that run as a failed attempt. When it sees a stop, it should give up quietly: no retry, no pause, no speakers. I still need to check exactly how the stop reaches the facilitator path.

For the test, I add a fourth kind, stopped, built from Outcome::stopped() in the scripted runner. I leave the default maxRetries (the row passes an empty value) so that a retry would happen if the code allowed it. The row then pins exactly one facilitator call, zero pauses, and an empty list of speakers. That is what separates the fix from the "throws" row, which makes three attempts and has everyone speak.